Printing a graph from the loan graphs screen does not yet send a real page through the printer path the way other windows do. When the user prints a graph, the chart should come out as a single page with the window's own buttons left out, and the busy cursor should be cleared afterwards. Without this, printed graphs show screen clutter or leave the app looking busy.

The printout tests already cover the affordability window, which prints above its buttons at the full form position. A graph window opened from the tables screen through MGraphs has a Ptr button that asks two questions: the answers are recorded, and 6 followed by a colour choice seems to mean "print". I want the printed output to go through the same printing output as the other forms and to produce one PDF page holding the chart alone. The graph's print command probably needs to take the GraphWindow itself rather than a generic QWidget, so it can render only the chart. The graph tests' printWindow lambda has to change to match that signature.

The test should open the tables screen, calculate, open the graph, answer {6, 0} and click Ptr. It should then assert that exactly one print finished and that the PDF has one page. A pdftotext layout dump should not contain the ExitBut caption with its '&' stripped, which shows the buttons stayed off the page. Finally, no override cursor should be left behind, since a cursor left set after an early return is an easy mistake to make.